The store publishes its current read snapshot through a `std::atomic<std::shared_ptr<const ReadSnapshot>>`, and readers load it while writers replace it. With libstdc++ 12, ThreadSanitizer reports a data race between a reader's load and the next store. On weakly ordered hardware, a reader could also see a new snapshot pointer paired with a stale reference count. Snapshot publication needs to be race-free by the memory model on that toolchain. Readers must still never wait behind a write, flush or checkpoint, and the documented lock order must stay correct.

Today `snapshot_` is a `std::atomic<std::shared_ptr<const ReadSnapshot>>`, and its comment says readers load it without any lock. In libstdc++ 12, the atomic shared_ptr load takes an internal spin lock and releases it with relaxed ordering. Because of that, a reader's read of the stored pointer does not happen before the next store's write to it. That is a data race under the memory model, which is what TSan is reporting. On hardware with weak ordering, a reader could in principle combine the new control-block pointer with the old count. The fault lies in the library implementation, not in how we use the atomic, so I have to stop depending on it.

I considered the free `std::atomic_load`/`std::atomic_store` overloads for shared_ptr. They are deprecated and probably share the same lock pool, so they would not help. Taking `writer_mutex_` for reads would break the guarantee that readers never wait for a write. What I'll do instead is a small `SnapshotHolder` with its own `std::mutex` and a plain `shared_ptr`. `load()` copies the pointer under the lock. `store()` swaps the new pointer in under the lock. The previous snapshot then ends up in the by-value argument and is released after the lock is dropped. A reader waits only for a pointer copy or swap, never for a write, and the possibly expensive destruction of an old snapshot never happens inside the lock. I'll make the holder non-copyable and the mutex `mutable` so that `load()` can be `const`.

The new mutex becomes a fourth entry in the lock-order comment, as a leaf that is only ever held to copy or swap one pointer. It must never be held while any other lock is taken. The destructor of the old snapshot runs outside it, so if that destruction takes locks it cannot create an inversion. The holder's constructor takes the first snapshot, so `snapshot_`'s initialisation in the store's constructor has to change to pass it in. Every `.load()` and `.store()` call site needs checking, since the atomic accepted memory-order arguments and the new methods don't. I also need to update the member comment so it no longer says "without any lock".

For testing, I want a stress test under ThreadSanitizer where several readers load snapshots in a loop and run queries while a writer keeps publishing new ones. It should report no race. It should also confirm that a snapshot a reader is holding stays valid after later stores replace it.